The audio test sources do not follow the project's formatting rules. Some anonymous structs for the table-driven cases are squeezed onto a single line, and long string literals that continue across lines use hand-chosen indentation. The audio event table tests and the audio player tests both have this. Running the project's formatter over these files therefore produces changes, and those changes get mixed into unrelated edits. The files should be brought into line with the formatter's output so it leaves them alone. No test may change behaviour or the data it builds.

The event table tests lean on small table-driven loops. Each loop declares a const array of an anonymous struct inline: name, contents and report for the malformed-table cases, and rootPath and expected for the root-path normalisation cases. Right now each struct definition sits on one line with its members between braces. Several tests also build JSON by splitting a string literal across lines, and the continuation lines are indented by a single extra tab. The formatter does not produce either layout, so every pass of it over this file rewrites these spots.

This is purely a layout problem. The fix is to take exactly what the formatter wants and not argue with it. For the structs, that means the opening brace on its own line, one member per line, and the closing brace joined to the array declarator. For the continued literals, each continuation lines up under the column where the first literal opened. In the malformed-table case list and in the old.json table that alignment lands far to the right, because the first literal follows a long expression ending in AssetDirectory(). That looks odd, but I would rather accept the formatter's result than hand-tune it. Hand-tuning would reopen the same drift the next time someone runs the tool. I could also restructure the strings to avoid the deep indent, for example by hoisting them into named variables. That would be a code change dressed up as formatting, so I'll leave the expressions as they are.

What has to hold is that the compiled tests are byte-for-byte equivalent in meaning. Adjacent string literals concatenate regardless of the whitespace between them, so moving a continuation line changes nothing, provided I don't touch anything inside the quotes. That covers the escaped quotes, the spaces before closing brackets and the trailing commas that separate the JSON objects. The anonymous structs keep their member order and types, so the aggregate initialisers in cases[] still bind the same fields. One spot needs care: the "event without a source" case mixes operator + with AssetDirectory() and literal concatenation. Only the line break moves; the grouping of the expression stays the same.

The same treatment belongs in the audio player tests. The StreamBuffersHoldHalfASecond and StreamedLoopPointsCutBuffersAtTheExactFrame tests have the same one-line anonymous structs. The latter builds its events.json with a mix of continued literals and std::to_string pieces, which the formatter realigns. The EXPECT_EQ on the recorded volume and pitch messages also gets rewrapped: the vector's first string moves onto the opening line and recorder.Messages() drops onto its own line. The three messages stay the same and stay in the same order. Other test files may have the same patterns; a repository-wide formatter run would show that, and it still needs a look.

I won't add or change any tests, because no behaviour moves. The check is that the existing tests compile and behave exactly as before, with the same expected report strings, log contents and frame counts. The formatter should also be idempotent on the result: running it again over these files should produce nothing. If a second pass rewrites anything, I have hand-edited somewhere instead of accepting the tool's output.

The risk to watch in review is an accidental edit inside a literal, since the large indentation shifts make such a slip easy to miss. I'll compare the concatenated string contents rather than the visual layout when checking this over.